Several test files have lines that run past the project's column limit. There is also a stray blank line after the namespace opening in the form layout test. A formatter check flags these, which creates noise. The wanted result is test sources that pass formatting cleanly, with no change to what any test does.

In the form layout test, the "call control" case builds its lambda on one long line. It casts the loaded CallControl window to frmCallControl and returns its parentWidget. The "greeting manager" case returns a similarly long chained expression. There is also a doubled blank line right after the anonymous namespace opens. The other test files have the same kind of overflow: a nested qobject_cast inside EXPECT_NE, a LogIn call with many arguments, and lambdas passed to the frmMain and frmMbx constructors.

I'm only re-wrapping, the way the formatter would. That means breaking before the ->parentWidget() member access and putting the lambda body on its own lines inside the braced case initializer. Extracting helper functions to shorten these expressions would change the code's structure for no gain, so I'm avoiding it. The behaviour must stay identical: the same casts, the same trailing true flag on each case that has one, and the same order of captures. Rerunning the existing tests should be enough to confirm that, along with a clean formatter check. No new test is needed.